When the Com list loses focus and is refilled with the names of the items that pass the current filter, the walk goes over the full catalogue items and compares name strings. Make this refill use the session's compact catalogue columns. The result must stay the same: catalogue order, consecutive repeats dropped, and the first accepted name always kept, even when it is empty.

Today filteredNames walks catalogue.items(), checks filter.accepts on each item's catalogueCode, and compares item.name against a pointer to the last accepted name. That means a full string comparison per accepted item. BrowseSession already has columns(), which lazily builds a CatalogueColumns holding catalogueCode, an interned nameId and a names table. So I can take the columns instead, compare the integer nameIds, and only produce text through names.text() when I actually emit an entry. I assume equal strings get equal ids, which is what makes this equivalent. I'll check that in the interning code.

The null previous pointer has to become a first flag, because an id of 0 is probably a real name. Without the flag, a leading empty name would be dropped, and the existing test expects {"", "B"}. Since columns() is non-const, unfocusPreviousList also has to lose its const. The header declaration switches to taking a CatalogueColumns, and the test call switches to passing CatalogueColumns(catalogue).